A relative ZELBAR_HOME is resolved against whatever the current folder happens to be when each data path is computed. If a player changes its current folder after starting, its data files, registry store and instance lock drift somewhere else. A relative home should be fixed once, against the folder the program was started from, and then stay put.

Today instanceRuntimeFolder reads ZELBAR_HOME itself and makes it absolute with QFileInfo::absoluteFilePath plus cleanPath, and it creates the folder. ProgramFolder and Registry::defaultStorePath each do their own version of the same thing, and defaultStorePath does not make the value absolute at all. So the three places can disagree, and every call depends on the current folder at that moment. My fix has two parts. A resolveProgramHome, called first thing in both programs, writes the absolute, cleaned value back into the environment. A shared zelbarHome helper returns the cleaned absolute value, or an empty string when ZELBAR_HOME is unset. Here the lock folder just calls zelbarHome and mkpaths that path. ProgramFolder and the registry default switch to the same helper.

Edge cases: an unset or already absolute value must be left untouched, and a messy relative value like "./data/../data//home/" must come out clean without a trailing slash. The XDG_RUNTIME_DIR fallback stays as it is. The test should resolve in one folder, then change the current folder. It then checks that ProgramFolder, the registry path and instanceRuntimeFolder all point at the original home, and that nothing was created under the new folder.